Three problems in our file layer need fixing.

First, a text line of exactly 255 characters is misread: the reader treats it as the end of the file and never reaches the lines after it.

Second, copying a data file over an existing one can destroy the target. If the copy fails partway, for example on a full disk, the old content is already gone. A target that someone else is using can also be overwritten.

Third, when a file cannot be opened because of permissions or a read-only folder, the user waits through a long retry loop and is then asked whether the file is busy. Instead, they should be told the real reason right away, and clicks or key presses should not start a new action while a wait is in progress.

In `TTextFile::ReadLine`, the bytes read are cut to at most 255 before the code looks for the CR. A line of the full 255 characters has its CR as the 256th byte, so the search never finds it. The result then becomes `kFileEnd` instead of `kFileOpen`, and the caller stops reading too early. The fix is to search the whole of what was read, `n` bytes, and apply the 255 cap only to the text that is kept. When no CR turns up, the line is cut to 255 and the result stays `kFileEnd`, as it is now. The later clamp to `maxLen` and the decryption of crypted files keep working on the trimmed line as before.

The failed-open path loses the reason for the failure. `FailOpen` records only a status, so `kFileOpenFailed` means the same thing whether the file is locked by another user, access is denied, the path is a directory, or the file is too large. `OpenWithRetry` cannot tell these cases apart, so it retries all of them: up to 15 attempts with 200 ms waits, then the "busy" question. I want `TFile` to carry an errno-style `OpenError` and a `LockRefused` flag.

- `FailOpen` takes both values, and its overload for `qx::LockedOpen` copies them from `o.error` and `o.refused`.
- A missing file gets `ENOENT`, and an unknown mode gets `EINVAL`.
- `Adopt` sets `EIO` when the size cannot be read and `EFBIG` when the file is over `kMaxFileSize`. Callers then pass `OpenError` on to `FailOpen`.
- A successful adopt clears both fields, so a reused object does not report an old reason.
- `OpenFailureText` gives "locked by another user" for a refused lock and otherwise the system text for the error, falling back to `EIO` when no error was recorded.

With that, `OpenWithRetry` only loops while `LockRefused` is set. For any other failure it calls `ReportError` at once with the name and the reason, kept within 255 via `Cut255`, and returns `kFileOpenFailed`, since waiting will not fix a permission problem. The existing wait loop calls `ProcessPending`, which also delivers clicks and keys, so a student could start another action in the middle of this one. The event pump gets `ProcessPendingWithoutInput` and `WaitWithoutInput`. Their default implementations fall back to the existing methods, so pumps that do not override them keep working.

`CopyDataFile` currently creates the target with `kRecCreate` before copying. That truncates the target at once, so a failed write leaves it damaged. The obvious fix is to check for free space first, but that is unreliable. Instead I copy into a temporary name next to the target and rename it over the target only after the data has been flushed and closed cleanly. The temporary name must not collide with copies running at the same moment on this or another workstation, so it combines a `qx::UniqueToken` (host name and pid) with a per-process serial number. On any failure the temporary file is removed. If the target exists, I first open it with `kShareExclusive` and hold it until the end, so a file in use elsewhere is refused rather than replaced. The source is still opened first, so a missing source leaves the target untouched.

There are some edge cases. A zero-length source still ends with `n == 0` and succeeds. A short write breaks out of the loop with `n` still positive, so `ok` stays false. Copying a file onto itself must still fail and leave the file intact; the exclusive hold on the target probably produces that failure.

Tests should cover:
- a 255-character line, both plain and crypted, followed by a further line;
- a copy that fails partway under a file-size limit, leaving the target byte-for-byte unchanged with nothing left beside it;
- each kind of failed open (missing folder, directory, held by another open handle, missing file) with its status, error and `LockRefused` value;
- a read-only folder under an unprivileged user, where the error is reported immediately with zero waits and no question asked, while opening for reading still succeeds.